While playback is paused, the player's threads keep waking every few milliseconds to poll: the decoder loops, the read loop, the refresh thread and the play thread's event loop. A paused or idle player therefore burns CPU and wakeups for nothing. Paused playback should sit quiet until something actually changes, such as a resume, seek, step, new picture or stop, and still react promptly when it does.

Today the video and subtitle decoder threads spin with SleepMs(10) while paused. The read loop sleeps 10 ms between retries when queues are full or at end of file, and 100 ms after a failed read. A broken input spins on SleepMs(10) until abort. The play thread's event loop sleeps 2 ms whenever SDL_PollEvent finds nothing. None of this waiting is tied to the events that end it, so the only choices are polling fast or reacting slowly. I want one shared idle condition with a mutex and condition_variable on TVideoState. Every state change that may give a thread work then wakes the waiters: pause toggle, seek request, a queued picture, a queue abort and abort_request. Taking idle_mutex before notify_all keeps a waiter from checking its predicate and then missing the wake.

In this file I add a PlaybackIdle predicate covering paused, abort, seek_req, seek_paused, open_paused and Fstep. I add WaitWhile, and a Nap that waits on the condition when idle and otherwise sleeps the requested time as before. Each wait is capped at PausedNapMs, so a change that nobody signals, such as Fstep if its setter never wakes, is noticed late but never missed. SDL's own queue can't be waited on, so the event loop waits on a push counter instead and still pumps at least every 100 ms. Tests should check that pause, unpause, seek while paused, frame step and close all complete quickly, and that CPU use drops while paused.